Some lines in the field-of-view dialog source run past the project's line-length limit. These are the connect call for the per-row "default" button and the call that sets the translated Save caption. They should be wrapped to match the formatting used across the other dialogs and the main window, with no change in behaviour. Consistent formatting keeps diffs and reviews readable.

In FieldOfViewDialog's constructor, each row's "default" button is connected to a lambda that restores the default value into the matching box. That connect statement sits on one long line. In ApplyLanguage, the call that finds the cmdSave button and sets its caption from captionText is also a single overlong line. Nothing is functionally wrong. These lines just exceed the column limit, probably because the formatter's limit was lowered. The other dialogs (GameIniDialog, SettingsDialog) and MainWindow are being rewrapped the same way, so this file needs the same treatment.

I plan to follow what the formatter does elsewhere. The connect arguments get broken after the receiver, with the lambda on a continuation line. The chained ->setText goes on its own indented line after findChild. I won't restructure anything, for example by hoisting the button into a local or naming the lambda. That would touch semantics for a pure formatting pass. Tokens stay identical, so no test needs to change. The existing dialog tests for restoring defaults and for the language captions should pass unchanged. A formatter check in CI would pin down the formatting.